Two failures in the program's local file and single-instance handling leave it stuck or lose data. First, if a family file is saved while the disk is full, a small file can be cut short and still replace the good one, so a pupil's history is silently lost. The save should report failure and leave the old file in place. Second, if the program is killed or the power goes off right as it starts, it can leave behind an empty lock file that names no owner. After that, no copy of the drill will ever start again. A lock left over like this should be cleared on its own, and two copies starting together should still never both run.

Today writeFileWhole opens a QSaveFile, checks that write() returned the full size, and then commits. For a small payload, write() only fills QSaveFile's buffer, so the byte count always matches. The real write happens inside commit(), and commit() does not notice when writing that buffer out fails. The result is that a truncated file gets renamed over the old one. I will call flush() right after write() and treat a false result like a short write, which means cancelWriting() and return false. That way a full disk shows up before anything is renamed. A test with a fake or full filesystem should show that the old contents survive and the call returns false.

The lock is harder. LockFileInstance::acquire sets the stale lock time to 0, so only a dead owner makes the lock stale. QLockFile finds out whether the owner is dead from the pid written in the file. If a copy dies between creating the file and writing its pid, the file stays empty. getLockInfo then fails, and QLockFile never takes the lock over. Raising the stale time would not help, because the lock is held for the whole run and age must not count. So I will first try tryLock(0). If that fails with LockFailedError, and the file names no owner, and its modification time is at least a second from now, I treat it as left over. A live copy writes its pid within microseconds. I use std::abs because the clock may have moved backwards, which is why cstdlib is needed.

Two copies starting together must not both remove the lock and both win. I take the same ".rmlock" guard that QLockFile uses when it removes a stale lock. Under that guard I check the ownerless condition again and call removeStaleLockFile(), which fails while any process still holds the file. Only then do I call tryLock again. If the guard is busy, or the check no longer holds, or removal fails, acquire returns false. Locks that do name an owner still go through QLockFile's own stale logic.

Tests should cover four cases. An empty lock file older than a second is taken over. A fresh empty lock is not taken over. A lock held by a live copy still blocks a second acquire. A valid stale pid is still recovered as before.